The benchmark harness reports only wall-clock seconds and peak memory for each tool it runs, including the sqldiff comparison. On a machine that is busy with other work, wall time swings from run to run, so the numbers are hard to compare or trust. I want each result line to also show how much CPU time the measured process itself used, user plus system, next to the wall time. That figure is much less affected by machine load and gives a steadier basis for comparing the tools.

Right now `measure` starts a child command, times it with an elapsed-time clock, and waits for it. It then fills a `Measured` with wall seconds, peak memory taken from `usage.ru_maxrss`, the exit code and the output file's contents. The `usage` struct that supplies `ru_maxrss` is an rusage for the child, so it probably already holds `ru_utime` and `ru_stime`. CPU time therefore costs no extra system call. I only need to read those two timevals, which the code discards today.

I'm adding a `cpuSeconds` field to `Measured`, defaulting to 0 like `seconds` and `peakMb`. It is the sum of user and system time: the seconds parts added together, plus the microsecond parts added and divided by 1e6. The microsecond sum can go past a million, and that is fine because it becomes a fraction that simply adds more than a second. I'm not adding a separate CPU clock in the parent process, because that would count the harness's own work rather than the tool's. The child's rusage is the right source. If the child is multithreaded, CPU time can exceed wall time, and that is worth seeing rather than hiding.

Both printf sites have to change. One is `check`, used for each measured run. The other is the sqldiff line in `main`, which formats its own row. I'll put "(CPU %6.2f s)" right after the wall seconds in both and pass `m.cpuSeconds` in matching argument order, because a mismatched vararg would print garbage. The postgres branch, and any other place that prints a `Measured`, still needs a look for the same update. To check the result, run a fixed workload and confirm that the CPU figure is nonzero, at most roughly wall time times the core count, and that it stays stable when the machine is loaded.